A merged area in an .xls file can hold columns far past what an .xlsx sheet allows, because the binary format stores columns as 16-bit numbers, and its corners may come in reversed order. Copying such a file to .xlsx must still give a package that we, openpyxl and gnumeric all read. An area that starts beyond column XFD should be left out, and one that ends beyond it should be cut at XFD. Each case should get one warning per sheet that names the first area affected. A reversed area should be taken as the area between its corners.

A MERGEDCELLS record stores each area as four 16-bit numbers: first row, last row, first column, last column. Nothing stops a file from naming columns past 16383, or from putting the larger column first. The package side allows only up to XFD and row 1048576. The conversion path probably carries merged areas through unchanged. That would write a mergeCell ref the package format has no room for, or a backwards one like F1:D1, and other readers may reject or misplace either. Other conversions in this suite already name what a package cannot hold, for example cells and areas beyond the binary limits going the other way. Merged areas need the same treatment in this direction.

The rule I want follows how areas read elsewhere. First normalise the corners so the smaller column comes first. Then compare against the package limits. If the area starts beyond the last column or row it has nowhere to go and is dropped. If only its end lies beyond, it is clamped to XFD or row 1048576. Both outcomes go into a per-sheet warning that counts them and names the first, in the style the other limit warnings use. The named area is the one from the file after normalisation. So the reversed case with columns 0x9B00 and 3 should be reported as D1:BFRE1 and written as D1:XFD1. Normalising before the check matters: without it, that area "starts" beyond XFD and would be wrongly dropped.

Building such an input is the awkward part. Our own writer will not produce out-of-range or reversed merges, so the test has to make them. I write a small .xls with A1:B1 and D1:F1 merged, pull out the workbook stream with the biffbuild support, and find the MERGEDCELLS record by id 0x00E5 and body length 18. That length is a count of two plus two eight-byte refs. I overwrite the second ref's column words at body offsets 14 and 16 using PutU16, then wrap the stream back into a compound file image. Patching only the column words keeps the rows at 1, and leaves A1:B1 as a control that must always survive.

The cases are these. A plain D..F. The same reversed, which should come back as D1:F1 with no warning. An end at 16640, which should be cut to D1:XFD1 with a warning naming D1:XPA1. The reversed far column above. A start at 16384, which should be dropped with a warning naming XFE1:XFK1. I filter the conversion warnings down to those mentioning "merged" so unrelated notes do not disturb the check. I then compare them exactly, including the "Sheet 'Sheet1': " prefix, against an empty string when no warning is expected.

Reading back, I list our reader's merged areas through AreaToRefStr on TCellArea and expect exactly A1:B1 plus the kept area. openpyxl's styles dump must mention each expected area with "merged " and contain no extra ones. Counting the occurrences catches a dropped area that leaks through anyway. gnumeric must convert the package with status zero and print no CRITICAL line, which is where a bad ref would probably show up.

The test needs the byte helpers, the cell-ref formatter, the cell-area model and the biffbuild support. The writer change itself belongs where merged areas are emitted to the sheet XML, and it needs a look at whether that path already gathers per-sheet warnings for other limits.